After an official-style simulation, the review window opens knowing nothing about the session that just ended. It has neither the time taken nor the questions the candidate confirmed as doubtful. The review should show both, so the candidate can judge their pace and go straight back to the doubtful answers.

Right now SimulazioneUfficiale runs the frmDemoCNN dialog inside a block scope. Once exec() returns, the dialog is destroyed. The code then saves the archives if SalvaAut is set, marks the review and archiving flags, calls ApriRevisione and scores. Whatever the dialog measured is gone by the time the review window exists. The fix is to copy what is needed out of the dialog before the scope ends: the elapsed seconds from Prova().TempoTrascorso() and the doubtful positions from Prova().Dubbie(). I hold them in locals. Once the review is open, I pass them to frmEsame through ImpostaProvaUfficiale.

This depends on ApriRevisione returning the frmEsame it opens. It may yield nothing, so I only hand over the data when the pointer is non-null. Tempo starts at 0 and dubbie starts empty, so a skipped handover causes no harm. On the frmEsame side, TempoImpiegato must report tempoUfficiale_ in Revisione mode, and the DubbiaPrecedente/DubbiaSuccessiva navigation needs wiring. A test should run the official simulation and confirm that the review receives the same time and doubtful positions, and that they stay in memory only.